The chart builds each drawn star's cached entry in two places: once in the constructor for bright catalogue stars and again when faint stars are first loaded. The two copies are identical and can drift apart. Bright and faint stars should always be prepared the same way, from one place.

The SkyChart constructor loops over the catalogue's stars, keeping only those with Magnitude below 5. For each one it fills a StarEntry: the index, the right ascension, the sine and cosine of declination and of right ascension, the magnitude, a radius from RoundToInt((19 - magnitude) / 10), a colour class clamped to 1–8 or else 0, and labelIndex -1. PrepareFaintStars repeats the same ten assignments. The only difference is the index, which is -1 - j for faint stars. I want one static helper on SkyChart that takes the record and the index and returns the entry. It needs no instance state, so static fits, and it also needs a declaration in the header.

The label step stays in the constructor, after the entry is built, and still overwrites labelIndex when a name exists. Faint stars keep their negative indices, and the catalogue_ push still reads from the returned entry. A test should check that the bright and faint entries for the same records keep matching field for field: radius, colourClass for values 0, 1, 8 and 9, and the index sign.